The serial port list is filled only once, at startup, so adapters plugged in or removed later never show up. Auto-connect also opens whatever port happens to be first when the saved port is absent. The list should follow adapters as they come and go. Auto-connect should wait for the saved port and open it when it appears. A port whose device is unplugged should be reopened when it comes back.

Today Fill_Port_List adds SerialLink::availablePortNames() to the combo box once. Nothing ever refreshes it, and auto-connect calls on_pushButton_Open_clicked with whatever entry is selected. I want the window to own a PortWatcher that emits the current ports and has the GUI react to portsChanged, instead of polling on a GUI timer. The header gains Show_Ports to rebuild the list, keeping the current choice and adding tooltips with port details. It gains Follow_Ports to react to changes and Open_Port to open one. It also gains the state savedPort, lostPort and openPortListed.

Edge cases: while a port is open the list must not shuffle. The connection is dropped only if the open port was listed and has vanished, which is what openPortListed guards. Picking another port in the combo box clears savedPort and lostPort, so the app stops waiting for a port the user has given up on. Tests should pin down these cases:
- the list follows when ports are added or removed;
- auto-connect waits for the saved port and does not open another one;
- a port that is unplugged and then reappears is reopened;
- the status text shows "Waiting for" the saved port.